When a batch query can't reach a parcel's tracking service, the batch list has no record of why. The row keeps its outcome cells and a delivery state, but the reason for the failure is lost. Views and exports reading the list model can't tell "the service couldn't be asked, and here's why" apart from an ordinary empty answer. Each row should carry that reason so it can be shown or written out.

BatchListModel already has parallel per-row vectors: outcomes_ and states_. showReport grows them to cover the row, clearRows empties them, and data() answers ListRole::State by indexing states_ with a bounds check. The RowReport handed to showReport appears to carry a failure now (the watch controller reads report.failure.failed()), but the batch model drops it. A third parallel vector, failures_, fits this pattern. It is resized alongside the others, assigned on every report, not only failed ones, so a row that later answers clears its old reason, and it is reset in clearRows.

The new ListRole::Failure returns failureReason(failures_[at]) as a QString, or an empty QString for rows past the vector. I format the text in the model rather than storing a QString, so the wording stays in one place, shared with the CLI's query text and the watch summary. The role's comment says the text is empty when the service answered or was not asked, which probably relies on failureReason giving empty for a non-failure; that is worth confirming. Tests should check three things: a failed report yields its reason, a later successful report for the same row clears it, and clearRows leaves the role empty.